The market-data facade's Release and the trader facade's Release each carry the same hand-written sequence for releasing the internal user API object and deciding whether the facade may delete itself. That sequence includes a refusal on callback threads. I want this logic in one place, so the two facades cannot drift apart and the refusal rule stays correct for both.

Today CFtdcMdApiImpl::Release asks COrvexFtdcUserApiImplBase::RefusesRelease whether the internal object will refuse. It then calls m_pUserApi->Release() when the pointer is non-null. If the object refused, it returns without deleting. Otherwise it nulls the pointer and deletes itself. The refusal happens when the call comes on a thread that calls the program, and that thread keeps calling the facade, so the facade must stay too. The trader facade repeats this word for word. I am replacing RefusesRelease in the base with a static ReleaseFromFacade that does the release itself. It returns true when the object is gone, or the pointer was null. It returns false only when an object of this library refused. Each facade then just deletes itself on true.

A split design that keeps the query and the release apart would still leave each caller responsible for the order of the two calls. The edge cases to keep are a null m_pUserApi, which should still let the facade delete itself, and an implementation from outside the library, which never counts as refusing. Nulling m_pUserApi before delete is dropped, since the object is gone anyway. Tests should pin down three things: Release from an ordinary thread frees both objects; Release from a callback thread leaves both alive and usable; Release with a null internal pointer still deletes the facade.